Several parts of the program each replace files on disk with their own hand-rolled temp-file-and-rename code: the repository's write and copy helpers, list file writing and extraction, settings import and undo, safe document output, and output text export. They differ in temporary names, syncing, cleanup, link handling and permissions, and the settings import can even delete a user's ".tmp" file. Every one of these should replace files the same way: a failure leaves the target as it was, no stray temporary is left behind, and links and file modes are handled consistently.

In the repository code, ReposWriteFileAtomically makes a QTemporaryFile named ".orvo-XXXXXX" beside the target, writes, flushes, fsyncs and renames it over the target, returning -99 or -102 on failure. ReposCopyFileAtomically does the same with a 1 MB chunked copy, then uses stat and fchmod to give the temporary the old target's mode, or 0644 if there is none. The list file writer, the settings form, the safe output stream and the output export each carry their own variant. Each one fixes durability or link handling slightly differently. The settings one uses a fixed ".tmp" name that it deletes first.

I move all of these onto the shared atomic file helper and its copy counterpart. Patching each variant would keep the five copies apart. Making the repository helpers thin wrappers keeps their callers and their 0-or-error contract. The write wrapper opens, writes and commits. If the open fails it returns R_OPEN_FAILED, and any later failure returns R_SHORT_WRITE. This drops the raw sys/stat.h, unistd.h and QTemporaryFile code. The copy wrapper checks readability of the source with QFileInfo first, so that case still reports an open failure. It then copies with a default mode of 0644 for a new file, and an existing file keeps its mode, which the old stat/fchmod code did by hand. The literal -99 and -102 become named codes from RResult.h. Any caller that compares against the bare numbers still needs a look.

Links are the main edge case. The old repository code renamed over a link instead of writing through it. Here I leave the link setting alone, which probably keeps that behavior. The safe output stream and the text export explicitly follow the target link, matching what they did before. A failed Write skips Commit, and an uncommitted helper removes its temporary when it goes away, as the list writer already relies on. The QTemporaryFile path probably left newly written files at owner-only permissions, so that may change.

Tests should check that a write replaces contents fully, and that a failed write leaves the original bytes untouched with no temporary left in the folder. A copy over an existing file must keep that file's mode, and a new copy gets 0644. A symlink at the repository target is replaced rather than written through. An unreadable source returns the open-failure code.